The Hubeny distance code and the nearest-point search each hard-code their own copies of pi, the GRS 80 semi-major axis 6378137 and the meridian numerator 6335439. The search's pruning bounds are only valid if those values match the ones HubenyDistance uses. Give these values one shared definition so the two cannot drift apart.

HubenyDistance defines a local kPi. It computes the prime vertical radius N as 6378137 over W and the meridian radius M as 6335439 over W cubed, with both numerators written as literals. The search code keeps separate copies. Its kRadiansPerDegree uses its own literal for pi. Its kMinMeridianRadius and kMinPrimeVerticalRadius repeat the same two numerators, because with W at most 1, neither radius falls below its numerator. Those minima are what make the lower bounds prune correctly. If someone edits one numerator in only one place, pruning could silently drop a point that should win. I want kPi, kSemiMajorAxis and kMeridianNumerator to live in a shared header that both places include. The search minima then become aliases of them.

The numeric values must not change. The reference values depend on converting degrees to radians by dividing by 180 first and then multiplying by kPi, and that order stays as it is. The explanatory comments on N and M should probably go with the shared constants. The includes in both files still need a check. A test should pin HubenyDistance against the existing reference distances and confirm the search results are unchanged.